The online-table code, the transfer/xferlog code and the cookie text code depend on each other in a tangle. The online code pulls in the xferlog header only for the last transfer's timing, and cookies include session headers. I want cleaner layering, with the same output.

This header currently declares hmsbuf and pid_hms_format, both defined in the online code. pid_hms_format is a pure time formatter: "   %02d:%02d" under an hour, otherwise "%02d:%02d:%02d", with the age clamped at 0 and INT32_MAX. It belongs next to ll_hms_format, so its definition and declaration move there. Callers of it will probably need that header instead of this one.

deltax and deltay are the opposite case. calc_time in the online code reads them, but today they are declared in xferlog.h, which is the only reason the online code includes it. Keeping that include would keep the very dependency I want gone. So I define deltax and deltay in the online code and declare them here. The transfer code that sets them then includes this header, and xferlog.h drops them. The cookie file stops including session headers and reaches calc_time and users_online through registered function pointers instead. Each transfer-side writer of deltax and deltay still needs checking.

Tests should pin the following:
- pid_hms_format output at ages below and above 3600, and for a negative age.
- calc_time honouring deltax while deltay is set.
- Cookies %A and %B giving the same figures as before.